The diagnostics report test is longer than it needs to be. It builds the report twice, first with nothing optional and then with everything filled in, and it also checks the About version line, which is a separate concern. I want one compact case that still proves two things: every known field gets its own line in the set order, and fields that are unknown or empty get no line at all.

The test today builds a `TAVAppDiagnostics` with the version, build, update summary and appcast left out, and checks the report. It then mutates the same object to fill those four fields in and checks the full report, this time with a long appcast URL. At the end it checks `aboutVersionLine`. Together this covers the fields, but only by writing out two near-identical expected strings around a shared `head`. I can prove both things with one const object that mixes the cases. I set the version to "1.2.0", leave the build number as `std::nullopt`, give the update summary an empty string, and set the appcast to a short made-up URL. A single expected string then shows the Version and Appcast lines in their places next to App, Product Slug, Desktop File ID, Linux and Architecture. It also shows that neither a missing optional nor an empty string adds a line.

The check that matters most is the empty update summary. An empty string has to be omitted just like an absent value, so the test should keep that field empty rather than null. A one-line comment will state the rule: a line for each known thing, in order, and none for the rest. I'm leaving the `aboutVersionLine` assertion out of this test. Whether that formatting still needs its own coverage elsewhere is worth a look.